When an exchange is settled and no line has arrived yet, the lateness of the first line is still computed from the record's first-line timestamp. That timestamp has no meaning until a line exists, so the starting lateness can be an arbitrary value up to the covered limit. That skews how long settling waits. Lateness should count as zero until a first line actually arrives.

SettleExchange seeds latenessMs from record.FirstLineMs minus record.SendMs[0], capped at coveredMs. It does this even when record.Lines is zero. In that case FirstLineMs is probably stale or zero, so the unsigned subtraction wraps and the cap turns the result into coveredMs, or into some unrelated value. The wait loop then starts with a lateness taken from a line that never came. Inside the loop, when the first line-feed arrives, lateness is already recomputed from lastLineMs, and that path is correct.

I want lateness to mean something only once a line has come. So I start it at 0 when lines is 0 and use the record's timestamp only when lines is greater than 0. The first-line computation now happens in two places, so I put it in one small lambda, latenessOf, and both sites share the subtraction and the coveredMs cap. That way they cannot drift apart. A test should settle a record with zero lines and a garbage FirstLineMs and check that lateness stays 0 until the first line. It should also check that a record that already has lines keeps its capped lateness.